When the program starts and finds a working copy left over from an earlier session, it asks whether to recover "the case in progress". The question is always the same fixed sentence. It does not say which case it is or when it was last typed into. The user has to answer blind and may throw away real work or bring back a stale case. The question should name the case and give the date and time of the last typing, in the form "Voulez-vous récupérer le dossier en cours « Dupont », saisi le 10/12/2026 à 17:05 ?". A case that was never named should read "(sans nom)".

Today the start-up check for a leftover working copy shows a single constant sentence, kRecoverQuestion, with no icon, and then acts on the yes/no answer. The tests in this file and the crash-recovery test expect exactly that constant. They cannot tell one leftover case from another, because the prompt carries no information about the file it refers to. That is the real gap: the user is asked to decide about data they cannot identify.

Two facts are needed. The first is the case name, which the start-up code can read from the working copy it already parses for recovery. The second is the moment of the last typing. For that I plan to use the working copy's file modification time rather than a timestamp stored inside the case. Every save of the working copy already updates the file time. Storing a new field would change the case file format, and old leftover copies would not have it. The injected clock in the fixture is the wrong source too: it gives "now", not when the typing happened. The date is formatted dd/MM/yyyy and the time HH:mm, with leading zeros, so 9:07 reads 09:07 and midnight reads 00:00.

The edge cases concern the name. Blanks around it should be trimmed, so "  Martin  " shows as « Martin ». A name that is empty, or blank only, has nothing to put between the guillemets, so the sentence uses "(sans nom)" in place of the quoted name. Characters such as an ampersand in "Me Dupré & fils" must come through literally. That probably needs checking in how the prompt text reaches the message box. The prompt keeps PromptIcon::None, and answering yes or no still behaves as before.

Beyond the start-up code itself, every test that expected the fixed sentence has to change. The leftoverWorkingCopy cases here now expect the full sentence for "Dupont". The crash-recovery test after a kill does the same. Both set the copy's modification time to a known moment so the expected sentence does not depend on when the test runs. If kRecoverQuestion ends up unused once the sentence is built, it should probably go.

The tests should pin down the exact sentence and nothing looser. I am adding a small helper that opens the file read-write and sets its FileModificationTime. Data rows cover three cases: a named case in the morning with zero-padded hour and minute, a name with surrounding blanks at 23:59 on the last day of a year, and a never-named case at midnight. Each row writes the working copy with SaveWorkingCopy, dates it, and expects the question while answering no. The fixture's verify then confirms the prompt really was asked with that text.